Bookmarks, internal links and URI links are now created only when a finished page is translated, which happens after drawing has moved on. A bad bookmark name, whether empty or already used, still has to be refused at once with the same message the document gives. Otherwise the caller learns of the error too late, or never.

Today TPdfDocument::CreateBookMark throws EPdfInvalidValue with the message "Duplicated or void bookmark name" when the name is empty or FBookmarks already holds it. The message is built inline there. The adapter is about to defer bookmark creation through OnDrawnPage, so that check will run late, probably on the document's worker. It cannot report anything to the caller from there. The adapter must therefore keep its own set of names and check up front. I want it to throw the exact same message, so I am moving the text into a free function, PdfBookMarkNameError, and declaring it in the header.

The check in CreateBookMark itself stays as it is, because direct callers still rely on it. The adapter must add the name to its set only after OnDrawnPage accepts the callback. Tests should check that an empty name or a repeated name throws right away and carries this message.